The corrector-plate window lists depths only one way: by the classical formula, one row per centimetre of radius, in millimetres. Users want to choose a finer step between zones (5, 2 or 1 mm as well as 10 mm), an exact ray-traced profile as well as the classical one, and micrometres as well as millimetres. A change of choice should redraw the list and the section at once. The list, the section picture and the printed page must all agree, so they should come from the same computed rows and never be read back from the list's text.

Today Calc does everything in one pass. It sets KN from ProfileDenominator(n, R), rounds H to get the last row index, and collects ProfileDepth(i, k, H, KN) for i from 0 to that index. It then finds the deepest and highest depth, picks a scale, and clears the picture to white. A second loop formats each list line inline as the index, the depth times ten with "%2.5f", and " mm", and in the same loop draws the outline using i as the radius in centimetres. Three things are fixed here: the row index is the radius, the method is classical, and the unit is millimetres. None of them can be changed without rewriting this loop.

I keep the window's rows_ and settings_ as members, and Calc fills rows_ by calling MakeRows({k, n, H, R}, settings_). Each row carries its own Radius and Depth in centimetres, so a step of 5 mm becomes a radius of 0.5 cm rather than an index. Calc then fills the memo between BeginUpdate and EndUpdate, using RowText(row, settings_.Unit), and afterwards calls DrawSection. It still sets x to each depth, since x is a member and other code probably reads its last value; that still needs a look. The drawing moves into a separate DrawSection that reads rows_. Printing can then draw the same rows without running Calc again. A menu handler can change settings_ and call Calc to redraw everything. EndUpdate now comes before the drawing, which is fine because the memo and the picture are separate.

ChooseSectionScale took an integer lastRow. It now has to take lastRadius in centimetres, because with a finer step the last row's index no longer equals its radius. The caller passes rows_.back().Radius, or 0 when there are no rows. The fit test keeps its lastRadius > 0 guard, and the vertical pixel position becomes Round(row.Radius * RadiusPixelsPerCm) instead of i times the scale. I keep KN being set before MakeRows, since other parts of the window may still read it.

Edge cases need care. Empty rows must leave deepest and highest at 0 and the radius at 0, and the outline then closes at the origin as before. An exact profile that cannot be traced makes MakeRows throw optics::ETraceError. Because MakeRows runs before BeginUpdate, a throw leaves the memo and picture untouched, with no pending BeginUpdate. Whatever calls Calc should probably catch the error and report it; that still needs checking. rows_ is assigned only when MakeRows returns, so the old rows stay in place after a failure.

Tests should pin down the following. With the default settings the list text matches the old "i : value mm" output row for row. With a 5 mm step the rows are half as far apart, and the last row's radius is H rounded as LastRowIndex defines it. ChooseSectionScale fits to a fractional lastRadius and keeps the last row on pixel height − 1. Rows() equals what the list displays.